The test for restoring a damaged image sheet from its .bak copy is currently driven by a Qt data table with three rows: missing, garbage and truncated. Other tests in the suite are being reworked to check their cases inline, and this one should follow so the suite reads the same throughout. It must still cover all three kinds of damage, still check that loading succeeds with the right image size and colour, and still check that the sheet is repaired.

Right now damagedSheetIsRestoredFromBak_data adds a "damage" column with three rows. An empty value means the sheet is left missing, then there is a short text that is not a picture, and a 16-byte PNG signature plus IHDR header cut off early. For each row the test installs the sheet with a .bak, overwrites img_res.png when damage is not empty, calls makeStyle, checks that image 146 is 1920x1080 and that colour 37 matches m_sheet.pixel(590, 10), and checks that img_res.png now matches the .bak byte for byte. I want to drop the _data function and run the same three values in a loop inside the test body. That matches how the other suites are being changed, where utf82Q and scaling now loop over local rows.

The risk with a loop is that it loses the row tags. A failure would no longer say which case broke. So I replace the plain QVERIFY on makeStyle with QVERIFY2 and pass damage.constData() as the message. For the missing case that message is empty, but it is still the only case with nothing to print. The truncated bytes contain NULs, so the message cuts off at the signature, and that is still enough to tell it apart. Each pass needs a fresh TTestRoot and TRes so state does not carry over between cases. The three kinds of damage and every assertion stay the same, so coverage does not shrink.